Choosing an index for a set of field names is slower than it should be. Every lookup first rebuilds the text definitions of all indexes and splits them apart again just to compare names, which adds up when lookups happen often. The answer for any given table must not change, including for field names with odd characters. Separately, loading an index file for a table with no records only marks each index as built and skips the key setup that built indexes are probably expected to have. Later use of those indexes could then start from an incomplete state.

Today `ChooseIndex` works out the wanted names and whether every wanted field is a string field. It then calls `IndexDefinitions(false)`, which makes the full definition of every index. For each one it splits the `fields` text back into names and compares them with the wanted list, along with case sensitivity and the descending fields. All that joining and splitting only turns field numbers into names. I can instead read the names directly from `h.fieldNumbers`, using `t.Header().recordIdName` for `kRecordIdFieldNo` and `t.Layout().Field(no).name` otherwise.

That shortcut is only equivalent when a name survives the round trip through a ";"-joined list unchanged. So the name must be non-empty, contain no "," or ";", and not start or end with a space or tab. I check this for the record-id name and every layout field. If any name fails, I keep the existing definition-based path, so unusual tables behave exactly as before. In the fast path the rules stay the same as the old comparison. An index matches when its leading fields equal the wanted ones under `SameText`, and it may have more fields than wanted. The case-insensitive flag matters only when `allStrings` holds. A `descendingFields` of "*" accepts any order. Any other value must match the index's non-ascending field names through `SameListIgnoringCase`. The result is the first matching index, or -1.

In `LoadFromFile`, the `count == 0` branch sets `built` and returns without calling `FillKeys`. I want each index collected and passed to `FillKeys` there too, so an empty table's indexes end up prepared like the others probably are. A test should compare `ChooseIndex` results on tables with plain names and with names holding spaces or separators. It should cover prefix matches, case-insensitive string indexes, and both "*" and explicit descending lists. It should also load an empty indexed table, add records, and check that the indexes work.